The disassembly of a whole script lists only instructions. It gives no sign of where each function body and the top level keep their names: in an own frame or in shared slots, and as registers, literals, constants or shared. That makes storage decisions hard to check and test. The listing for whole scripts should state this storage per body, before the code.

Today `Interpreter::disassemble` calls `compile(program, wholeScript)` and prints "start N" followed by the instructions from `first` on. The compiler works out a storage layout per body. It knows whether a body has its own frame, which mentioned names are registers, literal registers, constants or shared, and how many partial results it uses. None of that reaches the listing. The compiler object is internal to compilation, so the simplest path is an optional out-parameter on `compile`, a `std::string*` defaulting to null. When it is set, the compiler writes its storage description into it. That keeps other callers of `compile` unchanged and avoids exposing the layout structures to the interpreter.

In `disassemble` I pass a local string only when `wholeScript` is true, because the layout covers whole-script bodies. Otherwise I pass nullptr, so the storage string stays empty and the output for non-whole programs keeps its old form. The storage lines go before "start". A test should disassemble a small whole script with one function and pin down the top-level line and the function's line: frame kind, class lists, and the partial-result count. It should also check that a non-whole disassembly still starts with "start".